The package decoder writes its complaints and progress dots straight into two `std::ostream`s, and it falls back to `std::cout` and `std::cerr` when nothing is passed. Callers that want to collect, count or drop these messages have to build string streams or a buffer-less stream. A caller should instead hand the decoder something that receives each problem text and each progress step as a separate event. That lets tests, fuzzers and the tool decide what to do with them. The message texts stay as they are.

Right now `Decoder` holds `out_` and `err_` references. Its constructor defaults them to `std::cout` and `std::cerr`. It writes "\nOut of memory.\n" to `out_` when storage could not be allocated, and one '.' to `err_` per `kDictionarySize` bytes produced. It also passes `out_` into `buildTable`, whose `TableBuilder` writes "\nBad table (k)\n". The fuzz targets show the awkwardness: one builds `std::ostream discard(nullptr)` just to throw the text away, and the others make two `ostringstream`s.

I'll replace both streams with a single `DecoderReport&` that has two operations, `problem(text)` and `progress()`. It comes from a new header that the decoder and the table builder both include. I'm dropping the default arguments on purpose, because silently writing to the console is exactly what I want callers to choose explicitly. The constructor stays `explicit`, and the header comment says the report must outlive the decoder, since it is held by reference.

`buildTable` and `TableBuilder` change their parameter too. The "Bad table" text has to be assembled with `std::to_string` now, so that file needs `<string>`. For the existing users I'll provide a `StreamReport` that takes the two streams, used by the round-trip test, the harness and one fuzzer, plus a `SilentReport` for the fuzzer that discards everything. The progress logic must stay exactly as it is, including the final dot when `out > nextDot - kDictionarySize`. The tests through `StreamReport` should still see identical problem text and the same number of dots. Other callers that relied on the defaults still need a look.